The RTF reader behind the licence box accepts input of any size or shape. A text made of millions of \par words, or of endless style switches, is turned into a matching number of paragraphs or styled runs. That costs memory and time, and the box may hang while it shows them. Such a text should be refused with a plain reason, like "The text has more than 10000 paragraphs", and no partial content. The box should show that reason instead. Ordinary licences of up to 10,000 paragraphs and 50,000 runs must still read as they do now.

Reader::Read walks the bytes. EndParagraph appends every finished paragraph to m_result.paragraphs. TextChars appends a new run whenever the style differs from the last run and otherwise extends that run. Nothing caps either count. The existing limits cover group depth, \bin counts and parameter sizes, but a flat stream of \par or of alternating \b and \b0 grows the result without bound. I will check both counts against m_limits, using maxParagraphs and maxRuns, and record the first failure in m_result.error through a small Refuse helper that never overwrites an earlier reason.

The bounds need care. In EndParagraph I test paragraphs.size() >= maxParagraphs before appending, so exactly 10,000 paragraphs pass and the 10,001st is refused. For runs I keep a document-wide counter, m_runs, and raise it only where a new run would be created. Text merged into the previous run does not count, and the check is ++m_runs > maxRuns, so 50,000 style changes pass and one more fails. The main loop also stops as soon as error is set, so a 40 MB \par stream does not keep parsing. After the loop, Flush and the final EndParagraph can still run; Refuse keeps the first reason. If an error is set, I clear paragraphs, set complete to false and return, so callers never get a truncated document that looks valid.

Tests should pin both boundaries, including exact counts at the limit and one past it. They should cover the huge \par stream and check the exact error strings, isRtf still true, zero paragraphs and complete being false. The licence box code still needs a look: on error it should show the reason as its plain text, not an empty box.